The reference formatter lambda in the DxfTags ShortBinaryFractionsAsTheGeneralRounding test modifies its string in place when a number has no decimal point. This is probably what trips a compiler diagnostic in strict builds. The test should build cleanly while producing exactly the same expected strings.

The lambda formats a double with to_chars and copies it into s. It changes a lowercase 'e' to 'E'. If the text has no '.', it inserts ".0" in place at std::min(e, s.size()), so the marker goes before the exponent, or at the end when there is none (e is npos). The logic is right. But an in-place std::string::insert, sitting right after an element write, is the kind of code where some compilers give false-positive overlap warnings. That probably breaks warnings-as-errors builds. I'd rather reshape the code than suppress the warning.

I'll return early when a '.' is already present. Otherwise I compute the split point the same way and build a new string from substr(0, at), ".0" and substr(at). That avoids mutating through insert and keeps the result identical for both the exponent and no-exponent cases. Values like 0.5, 0.0625, 0.0, -0.0, 1.0 and 9999999999999998.0 in the existing list still exercise both branches. No expectations need to change.